The demo tour restores the sample Topographic template right after its management step. Now that the panel follows the template folder, it picks up the restored file while the tour still needs the saved one. The sample catalogue should be restored only after the tour is done with the saved template.

Right now manageTemplate reads the sample template's bytes, drives the manager through its association and saving steps, and runs checkPanelRecord. Then, if it captured anything, it writes the original bytes straight back and checks "the sample template is restored". The panel now follows the folder, probably through the template store's saved signal. So that write makes the panel reread the old content while later steps of the tour still expect the saved template. The restore has to happen later than the management step.

I'll have manageTemplate return the original bytes, with an empty QByteArray when "Management" is missing from the menu. I'll move the write into restoreSampleTemplate, which does nothing for empty input. The path becomes a shared sampleTemplatePath helper so both places agree on it. The header needs QByteArray included. The caller still needs a look: it should keep the bytes and call the restore once nothing more reads the saved template.